The command-line tool's "db show" code is out of step with the rest of the project. Bytes helpers are moving out of "api" into "base", and known-device and network-record headers are moving into "model". The project's free functions are also switching from PascalCase to lowerCamelCase: decodeDatabase, databaseSize, defaultDataFolder, toHex, macToText and so on. This file still includes the old bytes header and calls the old names, so it breaks once those go away. It needs to follow the new layout and naming. The JSON it prints and its exit behaviour must stay exactly the same.

Right now this file implements `db show [FILE]`. RunDb checks the arguments and falls back to the default database path when no file is given. That path comes from the data folder plus the OEM application name read from the shipped prefs file. It reads the whole file, capped at DatabaseSize(kMaxKnownDevices), decodes it into a heap-allocated DeviceDatabase, and prints the result as indented JSON. Bad UTF-8 is replaced rather than thrown on, since names and passwords can be any 8-bit encoding. The helpers RatesJson, StationJson, AdapterJson and DatabaseJson build the nested objects. They call MacToText and ToHex for addresses and keys.

The need is purely mechanical. The storage layer is renaming its public functions to lowerCamelCase: DecodeDatabase becomes decodeDatabase, DatabaseSize becomes databaseSize, DefaultDataFolder becomes defaultDataFolder, and the static_asserts and comments change with them. The database header now takes the file-ops header from "platform" and the record headers from "model". Bytes now live under "base/bytes.h", so the include here has to follow or the file stops compiling. The other calls here need the same treatment: MacToText, ToHex, FindShippedFile, DatabasePath, ReadWholeFile, SystemFileOps, Usage and RunDb. I expect those renames land in the matching headers. Each one still needs a look to confirm the exact new spelling before I rely on it.

I could add forwarding aliases under the old names so this file keeps building untouched. But that leaves two spellings for everything, and the point of the rename is one convention across the tree. So I rename in place. I also bring the file-local static helpers (ratesJson, stationJson, adapterJson, databaseJson, defaultDatabasePath) into the same style. They are not visible outside the file, but leaving them PascalCase would be the only holdout here. RunDb becomes runDb. That is exported, so the command dispatch table, probably declared in "cli/commands.h", must be updated in step. Usage likewise becomes usage there.

Behaviour must not move at all. The JSON keys, their order (ordered_json), the error messages for a missing or damaged file, and the exit codes kExitOk and kExitFailure all stay. The argument check stays the same: empty args, a first word other than "show", or more than two words all print the synopsis. The size limit passed to the reader is the same expression under its new name. The dump call keeps indent 2, no ASCII escaping, and the replace error handler. None of this is touched except the name databaseJson.

Edge cases are the ones the code already handles. The missing-file branch comes before decode. A decode failure prints the problem text from decodeDatabase. A station with valid zero is skipped. Nothing in the rename changes those paths. I just need to make sure no call site is left on an old name. A leftover would fail to compile rather than misbehave, so the compiler catches it.

For testing, the existing database tests are being renamed as well (readBytes, writeBytes, sampleDatabase, macOf, i32At). A CLI-level test should pin the exact JSON output of `db show FILE` on a sample database, including a station and a known device. It should also check the missing-file message with its failure exit and the usage path for bad arguments. Output identical to before is the proof that the rename is purely cosmetic.